The text dialog copies the caller's string in and out with raw strncpy and memset calls, and the reader has to work out by hand whether the result is terminated and stays inside the caller's block. Other text copies in the library are being moved to one shared, bounded field-copy routine. This dialog should use it too, so the bounds are stated once, checked the same way everywhere, and free of truncation warnings.

Today InitDialog clamps f.textCapacity to between 0 and PK_TEXT_MAX, zeroes s.text and strncpy's at most capacity characters from f.text into it. It then limits the edit box to capacity with EM_LIMITTEXT. Accept reads the box back into s.text, strncpy's at most min(capacity, PK_TEXT_MAX) characters into the caller's text and writes a zero at that index by hand. The code works, but the terminator is handled separately in each place, and it depends on strncpy semantics that compilers warn about.

I want both sides to go through kel::CopyToField from the win32/textfield header, as the other text paths already do. On the way in, I measure f.text with strnlen bounded by capacity, so a caller's block that fills its whole capacity with no terminator is never read past its end, and I copy that view into s.text. On the way out, I pass the destination size as min(capacity, PK_TEXT_MAX) + 1. That is the same span the old code touched, terminator included, and the box limit guarantees the text fits, so I don't pass Overlong::Cut. A short comment on each side records these bounds. Tests should pin a text exactly at capacity, a longer block shown cut to capacity, and a terminator written at the index min(capacity, PK_TEXT_MAX) with nothing written past it.